Reading a group's recipients and rewriting list.txt should now go through a quicker whole-file scan instead of the per-line field scanner. The list-splitting fuzz target only checks how a single line splits and where its address part ends. Nothing checks that the quicker scan reaches the same answers on whole files: the same lines and line ends, the same field counts and group match, the same recipient list, and the same kept lines on a rewrite. Any difference would silently lose or add recipients. The fuzz target should catch such a difference.

Today the fuzz target takes the input bytes and checks three things. Splitting never crashes or hangs. A line without quotes before its first NUL splits exactly as a plain model of the rule does. The address part is a prefix that ends at a comma. The store used to walk list.txt with a line stream and a `FieldScanner` per line. `readRecipients` kept lines whose second field equals the group number. `keepsOnRewrite` kept lines with exactly two fields whose second field is not the group. The store now reads a mapped file through a separate scanner. That scanner marks special bytes 64 at a time: with SSE2 when a full 64-byte block is available, and with a byte loop for the tail. It then splits lines by walking those marks. This is a second implementation of the same rules, and its risky places are exactly where the old code had no edge. A line or a CR LF pair can straddle a block boundary. A NUL can end a line. The scan has to step past blanks and quoted fields.

Writing a new plain model for whole files is not the way I want to go. The field scanner is already the reference, and `splitLine` is built on it. So I walk the input with `LineReader` and step the quick `ListScanner` in lockstep. For each line I check that both give the same text, the same field count (which `splitLine` caps at three), and the same answer on whether the second field is the group. I also check that `endsInCrLf` agrees with whether CR LF actually follows the line in the text. After the last line, the quick scanner must report no further line.

From the slow path I build the expected results. The recipients are the address parts of lines where `ofGroup()` holds, joined by '\n' with no trailing newline, as the old `readRecipients` did. The kept text is every line where `keptOnRewrite()` holds, each followed by CR LF. I compare these with `groupRecipients` and with what `keptLines` hands to its callback. For lines of the group, the quick address must also equal `addressPart`.

The group is the awkward edge. Random input rarely contains a field that matches an arbitrary number, so I use short groups that will turn up. One is `size % 12` as decimal. The other is the input's last byte as a one-byte group, which is skipped for empty input. The fuzz target needs the recipient scan and text file headers. Its build probably has to link the new scan source too, and that still needs a look.